The host build of the emulator has no real window. Opening a window always fails, presenting does nothing, and input polling never reports a button. A non-headless run therefore shows no picture and cannot be played. I want a resizable window that displays the current picture letterboxed with the video mode's proper aspect: 4:3 for standard-definition television modes and 16:9 for HD modes. The keyboard and any game controllers should drive pad port 0, and typed text should reach the emulated USB keyboard. Headless runs must stay free of any display. When no display is available, the program should exit with a clear message instead of running blind.

Right now windowOpen unconditionally returns false, windowPresent is empty, windowPoll zeroes the buttons and always returns true, and windowClose is empty. The rest of the host loop already calls these four entry points, so giving them real bodies is enough for the console to become visible and playable. It also removes the silent failure where a non-headless run advances frames with no pacing and no output.

I'm building on SDL2 and guarding all of it with KORU_SDL, so a build without SDL still links. In that fallback I don't want windowOpen to quietly return false when the user didn't ask for headless. It should call a shared noDisplay helper that prints the headless invocation hint and leaves through endRun(1). The same helper covers SDL_Init, window creation or renderer creation failing in the SDL build. For the renderer I try the default driver first and then fall back to SDL_RENDERER_SOFTWARE before giving up. A failing game-controller subsystem is deliberately tolerated, because a keyboard is enough to play.

For display, I pull the picture through displayedPicture only when pictureGeneration changes. I upload it to a streaming RGBA32 texture that is recreated only when the picture's size changes. A needPresent flag avoids redrawing when nothing happened. Any window event sets the flag. Render target and device resets also zero shownGeneration, because the texture's contents are lost and must be uploaded again. The aspect comes from pictureOutputMode. NTSC, PAL, their DVD variants and the 480p/576p modes get 4:3, 1080i and 720p get 16:9, and anything else uses the picture's own width over height. I could have stretched the texture to fill the window, but that distorts the television modes. Instead I compute the largest centred rectangle of the chosen aspect and clear the rest to black. The initial window height is at least 480, its width follows the aspect, and the whole window is scaled to fit within 90% of the usable desktop bounds.

For input, I resolve scancodes once from the names in kKeyMap, which comes from the keymap header, and OR those buttons in from SDL_GetKeyboardState after draining events. Controllers are mapped by button position: I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" so south is always CROSS, whatever letter is printed on it. Triggers and the left stick count once they pass half travel, 16384. Controllers are opened at startup and on hot-plug. openController checks the instance ID so the same device is not opened twice. Closing looks the controller up by instance ID. SDL_TEXTINPUT goes to typeText, so I start text input when the window opens. A quit event or a window-close event makes windowPoll return false.

Edge cases. A zero-sized picture keeps whatever texture already exists. If texture creation fails, texture is left null and nothing is drawn, but the frame is still presented. windowClose resets tried, so a later windowOpen can retry. It also releases the controllers, texture, renderer and window before calling SDL_Quit.

Elsewhere, the build needs to define KORU_SDL and link SDL2, and the keymap header has to exist with key names and button bits. A test should pin down the aspect function for each listed mode and for the fallback, and the letterbox rectangle for wide and tall outputs. It should also check that a headless run never initialises SDL, and that a non-headless run without SDL exits with status 1.